The trainer keeps everything about a run in process-wide state: the run mode, the author flag, the current course and where its content lies, the language, the sound player, the record observer, the results page and the handlers for errors and program end. Every caller has to set these globals in the right order and the test harness has to reset them by hand afterwards. The storyboard tool and the benchmark do the same. I want each run to own its own state so that the trainer, tests and tools can set one up directly. The trainer must behave as it does today, including how it records and reports a broken course.

Today main sets `CurrentRunMode`, installs the recorder with `RunObserver::install`, registers a global results page through `setResultsPage`, and hands a program-end handler to `setProgramEndHandler`. It installs the sound player with `SoundPlayer::install` and gives it `resolveInContentFolder`, which reads whichever content folder was last set. The course is only found inside `runHandler(nullptr, ...)`, where `prepareCourse` calls `locateContent`, `currentCourse` or `useCourseFile`, and `setAuthorMode`. Screens then pull all of this back out of globals. That is why `TestRun` has to save and restore the program folder, the content folder, the language, the explanation cursor and the handlers, and why the storyboard tool has to call `setProgramFolder` itself.

I will gather this into a single run object that main owns. `prepareRun` builds it from the command line. For the built-in course, the content root and the language folder are both the folder `locateContent` returns. For a course file, they are both the course's own folder, and `checkCourseFiles` still runs, as `useCourseFile` presumably did. The mode and the author flag go in as options. The recorder attaches with `setObserver`, the end lambda becomes `run->onEnd`, and the results page factory receives the run. The sound player resolves names through `run->resolve` and is given to the run with `setVoice`, so nothing global remains for it. `firstScreen` and `runHandler` take the run.

One consequence needs care. Because the course is needed to build the run, preparation moves out of `runHandler` and happens before it. Errors that handler used to report now need their own path. I catch `RuntimeError` around `prepareRun`, write an error result to the recorder, show the error with `showRuntimeError`, and call `end(1)`. That matters because `end` exits at once, so `run` is never dereferenced while still null. For the same reason `finish` checks `run` before calling `run->ended`. Without a run it falls back to `recorder->runEnded(RunResult::left())`, and it relies on the record being written only once, as the comment says, so the earlier error result should stand. I still need to confirm that the recorder really ignores a second end. A broken built-in course is still reported, now from this catch.

I could have kept the globals and only wrapped them in a struct that points at them. That leaves the ordering problem in place and keeps the tests doing manual resets. Passing an owned object through the constructors makes the dependency visible. It also lets `TestRun` simply be a run, with its content root and language folder in its temporary directory. The benchmark can build one on the stack, and the storyboard can call `placeContent` and set `language` directly.

Other parts have to follow. Every screen that read the globals needs the run, for example `Form000(run)`, `Storyboard(run, ...)` and `ResultsScreen(run, ...)`. The run has to keep track of its pages so `TestRun` can delete the windowed ones. Headers such as `CurrentCourse.h`, `AuthorView.h` and `ProgramEnd.h` drop out of main in favour of the run and course-assets headers. Whether those older headers can be removed entirely still needs checking across the project.

Tests should pin down several things. A broken course file, given on the command line, must produce a reported error, an error result in the record and a nonzero exit. Closing the window after a normal start must end the record as left through the run. Sounds must resolve against the run's content root rather than the current directory. A recorded run must still get its course described before the first screen starts.